Saving a map under certain names produces broken or clashing files. A name that does not end in ".map" can be overwritten by the map's own picture. A name with a line break, tab or double quote cannot be stored. A name can also share files with another map in the same folder. Saves should refuse these names and tell the user why.

This header already offers path helpers: MapNameFromFileName, AbsoluteFolder and SplitPath. Nothing here decides whether a folder plus file name is usable as a map save target. A map writes NAME.map, NAME.png and the layer pictures NAME_c, _d, _dd and _l, with tile numbers when split. So a file name without ".map" makes NAME.png collide with the map file itself. A quote, tab or line break cannot be written into the map file. And "m_c" saved next to "m.map" takes over m's colour layer files, as does "m" next to an existing "m_c.map". I am adding MapNameProblem(folder, fileName), which returns the reason as text, or an empty text when the name is fine. The save dialog's checker can then turn that text into a refusal.

Returning a reason instead of a bool lets the dialog tell the user what is wrong. Putting the check here keeps the file-naming rules next to the other path helpers. Having callers guess at the rules would spread them around. The clash check has to read the folder's listing in both directions: the new name as a prefix of an existing map, and an existing map as a prefix of the new name. It has to cover every layer suffix. Tests should cover: names without ".map"; quotes, tabs and line breaks; both prefix clashes; and a plain new name that passes with an empty result.